The sources and tests are not laid out consistently with the project's formatting rules. Some statements run past the column limit in use. Small helper structs, such as the `Case` tables in the tests, are squeezed onto one line, while other braces follow a different style. This makes diffs noisy and side-by-side review awkward. Running the formatter over files someone touches also produces unrelated churn. The code, tests included, should conform to the current formatting rules, with no change in behaviour and every existing test still passing as before.

Right now the sky readout tests, like the other sources, contain lines written for a wider column limit. Examples include the `EXPECT_NEAR` on `Normalize360(r.Planets[k].GeocentricLongitude)` with its trailing `<< k`, the `EXPECT_EQ` comparing two `MoonAgeAt21` calls, and the case tables in `ClockTextsHaveNoLeadingZeroInTheHour` and `NumbersWithFifteenSignificantDigits`. Those local `struct Case { ... };` definitions sit on a single line. The formatter now wants the struct's opening brace on its own line and one member declaration per line, so each of these is out of step. The same patterns appear elsewhere: `Sum` and `PlanetSeries` signatures, the `LocalSiderealTime` return, the `ParseIsoDateTime` ternary, `RhythmsOn`, and the `Case` structs in the document and astronomy tests. This confirms the cause is global formatting drift, not something specific to this file.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping could satisfy the width but would disagree with what the tool produces next time, and the churn would come back. So the long `EXPECT_NEAR` puts `<< k;` on a continuation line. The second `MoonAgeAt21` argument aligns under the first. The range-for over the clock cases breaks after the colon, with the initializer list on its own indented lines; the formatter packs the last two cases, including `Case{DateTime::Invalid(), ""}`, onto one line. In the number-formatting test, the cases are repacked so `Case{0.0, "0"}` joins the negative value's line. I'll accept those packings as they come instead of forcing one case per line. Forcing it would need comments or other tricks the rest of the codebase does not use.

The edge to watch is that nothing semantic moves. The literal values must survive byte for byte: the longitudes, 20.54 and 0.12 with their 0.005 tolerances, the expected strings such as "9:05:03", "0:00:00", "23:59:59" and "-41.1773850818722", and the doubles such as 2460371.0416666665. The order of cases in each initializer list must stay the same, and the comment about the new moon at 18:00 has to stay attached to its line. In the other files, the continuation of `FromDateTime(..., std::min(23, hours), minutes, seconds)` must keep its argument order. The wrapped ternary in `ParseIsoDateTime` must still return `std::nullopt` for an empty match.

Beyond this file, the other test and source files need the same treatment in the same pass, so the tree is uniformly clean. I'll also check whether any remaining files still need formatting, since a partial pass leaves the same noise for the next person.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite: it has to compile and pass unchanged, including `SameInstantSameReadout`, the moon-age and clock-text cases, and the worked-instant planet checks. A formatter dry-run over the tree should then report no further changes, which is the real acceptance check for this kind of work.